A client that connects and then sends nothing keeps one of the server's few worker threads busy for up to 2 seconds, so a handful of such connections can stall real requests. Idle connections should be dropped almost at once, while TLS clients still get time to finish their handshake and send.

Right now the server allows one request per connection and gives an accepted connection 2 seconds, through set_keep_alive_timeout(2), to start that request. The thread pool has only WorkerThreads threads, so every silent connection holds one of them for that whole wait. Because the listening socket makes the kernel hand a connection over only once its first bytes have arrived, a plain connection that a worker finds with nothing to read has never sent anything. Waiting for it gains nothing, so I set the timeout to 0. The library then probably takes only its brief 10 ms look before dropping the connection.

TLS is different. Once the handshake finishes, the request still has to follow, so there I keep one second, chosen with s.settings.tls(). I am not touching the 5 s read timeout. The slow-headers fault should still answer 400 and close between 4500 and 7000 ms after the last byte. Logging that figure and each fault row's total time in faultsEndCleanly lets me see how much the shorter wait speeds up the suite.